The program speaks only German. Every user-visible text and Qt's own dialogs come out in German regardless of the user's locale. Users with an English locale should get the program in English, and a German locale should still get German. The texts that come from PubMed lookups also need room for an HTTP status message.

Today the header only promises numbered texts, read from share/lexoria/strings.txt with a compiled-in fallback, and each id maps to a single German string. Startup forces a German QLocale and installs qtbase_de, so nothing can switch language. I want each entry to carry German and English. The active language defaults to LanguageFromEnvironment, declared in platform/UiLanguage.h. The header needs a SetLanguage(UiLanguage) so main and the tests can fix the language explicitly. Otherwise the language would come only from the environment, and tests could not render both languages. The comment should say the table now holds both languages.

I also want an IDS_HTTP_STATUS text for the PubMed service. To keep that range grouped, it takes 57800, and the wait messages move to 57810 and 57811. Those renumbered ids have to match strings.txt and the built-in table, which still need updating. The lookup edge cases are English columns that are empty or "=", and both should fall back to German. Screenshot tests should run every window in both languages and check that no German-only text stays visible in English.